The table engine still keeps the hand's own state on the engine itself: the dealer-and-chips markers, the board card models, betting actions and the turn. That makes it one sprawling class. This hand state should live in its own part that owns it, like the public table's flow and the chip check do. The table screen still has to build its seat markers and boards from it.

Right now ChipsTableState::buildLayers builds each DealerAndChipsState from the engine's protected dealerAndChipsModel(i). It builds the classic and wide BoardViews from the engine's boardModels() accessor, and calls boardModels() once for every field it reads. The engine is moving the hand's flow into a separate part that owns the board models, the dealer-and-chips markers, the pot, the street and the betting handlers, and the engine reaches it through m_hand. The old accessors on the engine go away, so the screen has to ask handFlow() instead of the engine for these models.

In buildLayers I fetch handFlow().boardModels() once into a const BoardModels reference and read flop, turn, river and the three wide slots from it. I probably need to check that handFlow() is reachable from the screen and returns a part that lives as long as the screen, so the reference and the shared models stay valid. A test should check that all ten markers and both boards are bound to the same models the hand flow later updates, for example that hiding the board affects both views.